Prints build their working workbook "111.xlsx" in the program's own folder whenever that folder is writable. For an installed program, say under /usr/bin or Program Files when run as root, this leaves a user's file behind after the package is removed. The workbook should go beside the program only when it runs from its build tree or as a portable copy, and otherwise into the user's data folder.

Today printWorkingFile() takes applicationDirPath() and keeps it if QFileInfo says the folder is writable. Only when it is not writable does it fall back to the AppDataLocation folder, created with mkpath. Writability is the wrong test, because an installed program running with rights to its own folder still drops 111.xlsx there. What should decide is whether the program is running in place. I'll treat that as true when the folder holds a CMakeCache.txt, or the folder above it does, as in a build tree, or when a "portable.txt" sits beside the program. The writable check stays as a second condition, so a read-only portable folder still falls back to the data folder.

To make this testable I'll add an overload taking programDir and keep the no-argument version as a wrapper on applicationDirPath(). runsInPlace() also goes public, so a test can hand over a temporary folder. A test should show that a writable temp dir with no marker resolves to the data folder. With portable.txt beside the program, or CMakeCache.txt in the folder or the one above, it should resolve to programDir + "/111.xlsx".